The block-length menu handler does too much at once. In one long body it proposes a length, asks for it, refuses lengths that hold no sample or exceed what a block may hold, enters block mode, works out the screen length, unit and factor, and starts the block view. That makes it hard to read and hard to test, and none of its steps can be reused on their own. I want the asking and refusing, and the screen setup, to be separate, readable steps. The user-visible behaviour must stay exactly as it is: the same prompts, the same warnings, the same block view.

Today `mnuBlock_click` first requests a stop if acquisition is running. It then proposes either "500" or the current block length converted to milliseconds with `s.sample_interval`, and reads the answer through `input_box`. An empty answer ends the handler. Otherwise it converts the answer to a sample count with `block_samples_for_answer`. The interval it uses is 1/1000 when this is the first entry into block mode during measurement, and `s.sample_interval` in every other case. The count is refused with a warning when it is below 1 or above `kMaxBlockLength`. After that the handler leaves the spectrum view, enters block mode if needed, and sets `scr_length`, `scr_factor`, the `blk_` copies and `unit_text[1]`. Last, it fills the widgets, starts the block view and recomputes `block_count`.

I plan to split this into two helpers in the anonymous namespace, with the handler calling them in order. The first asks for the length and validates it. It returns the answer in a `std::optional<QString>`, which is empty on cancel or refusal. The second turns a valid answer into the screen settings and returns the length in seconds. The handler keeps the steps that touch the main window: the stop request, `leave_spectrum_view`, `enter_block_mode`, the widget text, `start_block_view` and the block count. An optional carries the decision cleanly. An empty string would also have worked, because cancel already yields one, but it would leave the refusal case implicit. The screen helper only needs `SharedState`, so I pass that instead of the whole window.

Ordering is the risky part. The first-entry test used to be captured in `first_entry` before `leave_spectrum_view` ran, and that flag also chose the interval for validation. Now the validation helper reads `!s.block_mode` itself, and the handler tests `s.block_mode` again after `leave_spectrum_view`. That is only equivalent if `leave_spectrum_view` never changes `block_mode`, and I still need to check that. If it does change it, I should capture the flag once in the handler and pass it down. The block length in samples also moves. It used to be computed inside the screen code and is now computed at the call to `start_block_view`. In between, only the `blk_` copies, `unit_text[1]` and widget text are set, so `s.sample_interval` should be the same as before. It is still read after `enter_block_mode`, as it was before.

The edge cases stay as they are. A cancel returns before any state changes, and so does a zero-sample or over-long length. Only a stop request has been made at that point, which is the same as today. The over-long warning still states the limit as the floored product of `kMaxBlockLength`, the interval and 1000. Both the threshold for switching to seconds (above 1000 ms) and the milliseconds factor of 0.001 are left as they are.

Tests should pin the observable behaviour. Cancelling leaves block mode and the screen settings untouched. An answer too small for one sample warns "must hold at least one sample" and changes nothing. An answer that is too long warns with the millisecond limit, and during first entry in measurement mode that limit is computed at 1 kHz. A valid answer above 1000 ms shows seconds and sets the matching factor, and a valid answer at or below 1000 ms uses milliseconds with factor 0.001. In both cases `block_count` is `sample_count` divided by the new block length, with the incomplete last block dropped.